Each message in the firmware update waits, retries and reports failure by its own hand-written loop, with its time-outs and retry limits kept as loose constants in this header. The wanted outcome is that every message of the update follows one set of rules per message kind, kept in a single place, so waits, resends and error boxes behave consistently and a lost answer no longer ends the update.

Today this header holds READ_BACK_TIMEOUT_MS and ERASE_TIMEOUT_MS at 30000, WRITE_TIMEOUT_MS at 1000, RETRY_PAUSE_MS at 100, and retry ceilings of 6 for erase and 31 for a write chunk. The comment beside them says an erase goes out at most 7 times and a chunk 32 times, so a counter that starts at zero can reach the ceiling. CheckBootRegion, EraseRegion and the write path each run their own send-and-wait loop against these numbers and pick their own error text. I would rather not trim the constants or share them through a helper. I want to move the limits into a per-message rule table in the new exchange code, stated as total send counts (7 and 32) so the off-by-one reading goes away.

The header keeps only a pointer comment to that table. RETRY_PAUSE_MS moves to exchange.h. Anything else that includes this header and still uses the removed names needs a look. Tests should check that erase goes out at most 7 times and a write chunk at most 32 times. They should check that the read-back uses a 30 s time-out and that a write times out after 1 s. They should also check that a read reply without stamp bytes, or with a data offset beyond READ_BACK_SIZE minus STAMP_SIZE, still means rewriting the boot region.